Animals in the performance list carry their on-test date but never their off-test date, even though TagTable records one. Anything that builds on this list cannot tell when an animal came off test. Each entry should carry the off-test date alongside the on-test date.

Today performanceAnimals selects feeder, tag, animal and ontest from TagTable. It skips rows whose animal is null or empty and rows whose tag is one of the two zero tags, optionally restricts to one feeder, and builds each AnimalId from those four columns. The offtest column is simply never read. So every AnimalId comes out with no end date, and any caller wanting to know whether or when an animal left test has nothing to go on. The fix is to select offtest as a fifth column and pass it through dateOf, like ontest, into a fifth AnimalId field.

AnimalId probably needs that field to exist with a default, so other places that build it from four values still compile; that needs a look. dateOf should already turn a null or empty value into an invalid date, which covers animals still on test. A test should pin down two cases: an animal with an offtest value gets that date, and one without gets an invalid date. The existing filtering on tag and feeder should stay as it is.